The workbench loader only gets the console template button and the main window. It cannot copy the flow page buttons and arrows that each flow page needs. It should receive every template the workbench panel owns, so flow pages load the same way the console does.

Right now each caller of loadWorkbench, which means the session loader, the timing helper and the loader tests, passes the main window and a qobject_cast of consoleTemplate() to ImageButton. So only the console template reaches the loader. The flow page templates that WorkbenchPanel keeps in templates_, a button and an arrow per page, never get there. Each caller also repeats the same cast, and that is why this file includes image_button.h.

I'll have the panel build a WorkbenchTemplates value itself. It holds the workbench template plus the flowButtons and arrows arrays, filled by casting each entry in templates_. Callers then pass only loaderTemplates(). The main window argument goes away. Doing the casts in one place, instead of widening the argument list at every call, keeps the callers simple and lets this file drop its image_button.h include.

kFlowPageCount has to equal the loader's kFlowTemplateCount so that the loop over templates_ stays within the arrays. A failed cast gives a null pointer, so the loader probably needs to handle null entries. I still need to check whether the loader needed the window for parenting the buttons it places. The tests should check that the flow buttons and arrows end up on their pages.